Several source files do not match the project's formatting style. Some lines run past the column limit, and wrapped calls and string literals are broken in inconsistent places. Bring this command-line parsing file into line with the configured formatter so that formatting checks pass and later diffs carry only real changes.

In this file two spots do not match what the formatter produces. The first is in ParseCommandLine, where the UsageError call for a bad --history format aligns its continuation arguments under the opening parenthesis. The formatter instead wants the arguments on their own lines with the QStringLiteral and its .arg(name) joined. The second is in UsageText, where the two-line usage literal is aligned after QStringLiteral( and should wrap after the parenthesis instead. Behaviour must not change. The message text, the %1 placeholders and the .arg(programName) call all stay exactly as they are.

I am running the formatter rather than hand-editing, because the same reflow probably applies across the other files: the chart, the history window and the tests. A test needs nothing new. The existing command-line tests should still pass, which shows the usage and error strings are unchanged. A format check should also report this file as clean.